Writing a large table currently relies on a background thread that syncs the rows while they are written. That adds a thread, its start and stop ordering and its shutdown in teardown. It also makes the tests depend on timing: the sync failure case needs a 23 MB table so the thread gets to sync "however busy the machine". I want the disk to take a large table as it comes without any extra thread. Failures must still be reported as "cannot write" and leave the old table alone. Systems that cannot do this must still produce the same table with no error output.

Today `TableFile::write` hands each new total to `platform.syncing.written(fd, written_)`, a `BackgroundSync` that syncs 4 MiB stretches on its own thread. `commit` then calls `syncing.stop()`, runs `sync_file` alongside whatever the thread has under way, and checks `syncing.finish()` afterwards. `~Platform` must finish the thread before its descriptor goes and only then discard the temporary file. The tests follow the same shape. The `fdatasync:error=EIO` case needs the `larger` input, 1,500,000 rows, so the thread syncs before the last row arrives. `MissingFeatures` injects `clone3:error=EAGAIN` to prove the program copes without a thread. The point is only to get writeback going early so the final sync has little left to do. A thread that blocks in fdatasync is heavier than that needs.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a byte range and does not wait. I'll add `start_writeback(fd, from, bytes)` to the file-system layer next to `sync_file`. The Linux version treats anything `unsupported_as_enotsup` folds into ENOTSUP as success and returns errno otherwise. The other platform returns 0 and leaves everything to the final sync. In `write`, `Platform` keeps `unsent`, the offset where bytes whose writeback has not begun start. Once `written_ - unsent` reaches 4 MiB, I start writeback for that range and move `unsent` up to `written_`. Whatever is left below a full stretch is covered by the final sync. `commit` goes back to a single `sync_file`. The destructor only discards the temporary file. `background_sync.hpp` is no longer included, and the class itself can probably be deleted if nothing else uses it.

Edge cases. A write that pushes past the threshold by more than 4 MiB still sends everything since `unsent` in one call, so no bytes are skipped. A real error, such as EIO, fails the write with the usual "cannot write" label, so the old table stays in place. The no-support case depends on ENOSYS being folded into ENOTSUP by `unsupported_as_enotsup`. I should check that it is before relying on it. Since the call doesn't wait, any I/O error it would have caught will probably surface in the final sync instead, which is already checked.

In the tests, the EIO case now injects `sync_file_range:error=EIO` into the existing `large` input, the 8.8 MB `synced_while_written`. That input passes two stretches, so the call is made no matter how the run is scheduled, and `larger` can go. The call only exists where the program goes beyond POSIX, so that case gets the same predicate as the getxattr case. I'll rename `has_acls` to `beyond`, since it no longer concerns ACLs alone. The comment on `synced_while_written` should talk about writeback starting, not syncing.

`MissingFeatures` now checks `fallocate` with EOPNOTSUPP and `sync_file_range` with ENOSYS. Both calls are made only beyond POSIX, so the whole test skips when `beyond_posix` is false, and the old per-call skip for fallocate goes away. Each injected run must exit 0 with empty stderr and yield the same table as the plain run.